The Screen scale test restates its own arithmetic. After it pins that an 800x450 screen with a 48-pixel panel gets a scale of 0.8, it also checks that the scaled window fits. That check adds nothing. The tests should keep only the checks that carry meaning, so they stay short and readable.

The test for small displays already asserts the exact value, 0.8, that chooseScale returns for an 800x450 screen with a panel of QSize(16, 48). The comment beside it explains how that step is reached. The next assertion multiplies 480 by the same result, adds 48 and checks that the sum fits within 450. Once the scale is pinned to 0.8, that follows by plain arithmetic: 384 plus 48 is 432, under 450. So it cannot fail unless the line before it has failed already. It is redundant and only lengthens the test.

I am dropping it rather than rewording it, which matches the trimming going on in the other test files, where restated or implied checks are being cut. The remaining expectations still pin the behaviour that matters. The full window fits at 0.9. A panel pushes the scale down to the 0.05 step at 0.8. A narrow screen is decided by its width. No production code changes.